When the window moves to a monitor with a different scaling, or the scaling changes, the page text stays at the size it had at startup. That looks wrong next to the rescaled window. The page fonts should be made for the window's actual DPI so that text and layout keep their proportions at any scaling.

Today the header declares a single CreateUiFonts that builds NormalFont and BoldFont from the status bar's font. It reads that font with WM_GETFONT, measures a line of letters in a DC to get the cell height and face, and uses that height as is. That works only at the system DPI, and nothing can remake the fonts for another DPI once the window is on a different monitor. So I declare an overload that takes the DPI and keep the parameterless one as a wrapper that passes SystemDpi().

Scaling from the previous fonts would let rounding errors pile up over repeated moves. Instead I measure the status font once, at 96 dpi through the non-client metrics for that DPI, and scale every size from that measurement. If that fails, I fall back to the bar's font at the system DPI. Heights round down so text never outgrows boxes scaled from the design. The overload does not delete the fonts it replaces: the DPI-change handler holds the old ones until every control has the new ones. The header comment has to state that ownership.

A test should check that the height at 96 dpi matches the measured design height, and that at 144 it is that height × 144 / 96, rounded down.